The `kelvo generate` command has a `--fast` option, but nothing at the command-line level checks what it produces. A regression could change which files a fast run writes, make its pictures a different size from an exact run, or quietly make `--fast` do nothing, and no test would catch it. I want a test that generates the same project both ways and confirms three things: the file lists match exactly, every picture has the same dimensions in both runs, and at least some picture bytes differ, so the fast path is shown to be taken. The source photos should be awkward: large, portrait, odd-sized and small.

The CLI tests cover `new` followed by `generate`, exit codes, and the `layouts` listing. Nothing runs `generate --fast`. The promise behind fast mode is that it trades pixel exactness for speed and changes nothing else. Each part of that promise needs an assertion: the same file names, the same picture sizes, and different pixels in at least one picture. Without the last check, a fast flag that is silently ignored would pass.

For inputs, I write four pattern photos with `WritePatternPhoto` from the gallery fixture. The first is 1600 x 1200, large enough to reach every reduced decoding scale. The second is 300 x 700, a portrait. The third is 1001 x 333, where odd dimensions expose rounding differences between the two paths. The last is 120 x 90, meant to be one picture that gets enlarged rather than shrunk. I create the project once with `new` against the Standard layouts, then run `generate -q` into an `exact` directory and, with `--fast`, into a `fast` directory. Both runs must exit with status 0. One project feeding both runs keeps the comparison fair.

To compare outputs I need the sorted list of relative paths of regular files under a directory. The recursive iterator gives no order guarantee, so the list must be sorted before two runs can be compared. `GalleryFixture::OutputFiles` already does this, but it is a member bound to its own `OutDir`, and these CLI tests work on arbitrary directories under the temp dir. I'll write a small free helper, `FilesBelow`, in this file. The first test's hand-written counting loop can then use it as well. Its expected count stays at 2 + 8 + 1 + 2 * 8, and only the comment loses the aside about the browser check.

For every `.jpg` in the shared list, I read both headers with `ReadJpegInfo` and compare width and height as a pair. The file name goes in the failure message. I also count the files whose bytes differ, and require that count to be greater than zero, not equal to the number of pictures. The enlarged picture, and possibly some thumbnails, can legitimately come out identical when no reduced scale applies. Demanding that every picture differ would make the test depend on encoder details. I also pin the total number of files at 1 + 4 + 1 + 2 * 4. Four pictures fit on one overview page at 3 x 2, and each picture gets its own page, plus the style sheet and both picture layers. Without this, an empty or truncated output directory would pass every per-file check. The file-list comparison is an ASSERT, because the per-file loop only makes sense once the lists agree.

The new test brings in `<tuple>` for its input table, `<vector>` and `<algorithm>` for the helper, plus `imaging/JpegFile.h` for the header reader. The input table is a structured-binding loop over tuples. The first element is spelled `std::tuple{...}` so the initializer list can deduce its type, and the rest are brace-initialised.

While I'm in this file, `ListsLayouts` repeats the same find-and-expect pattern four times, and only some of those checks print the output when they fail. I'll turn them into one loop over the expected fragments, each reporting `result.Out`. I'll also tighten the bare "Plain" to "\nPlain\n", so it matches a whole line rather than any occurrence of the word.